The extended programming dialog lets the user change the charge mode and options Q and U on every charger, but only chargers whose ProgramExtensionType setting is 2 are actually sent those values. Elsewhere the user can pick a choice that silently never reaches the device. On chargers that do not receive them, these controls should appear greyed out and still show the program's own values. OK should hand those values back unchanged. Chargers of type 2 should keep them editable. Surrounding whitespace in the stored setting should not matter, and other controls should stay usable everywhere.

Today dlgErweiterterProgrammiermodus builds its controls in the constructor and leaves every group enabled. That includes the charge-mode frame (optDauerstrom, optReversepulse) and the frames holding the Q and U options. The dialog has no notion of what the connected charger accepts. Whether those values go out is decided by the ProgramExtensionType setting, so the UI can drift from what is transmitted.

I want to read ProgramExtensionType once through objSettings() in the constructor, trim it, and compare it to "2". Then I enable or disable frameLademode, frameQ and frameU as groups. Disabling the QGroupBox greys all of its radio buttons at once, so I don't have to track individual buttons. It also leaves their checked state alone, so initDialog still shows what the program holds, and cmdOk_Click still reads them back unchanged. Hiding the frames would also work, but it would conceal values the program does carry. Greying keeps them visible without inviting edits that go nowhere. I put the check in the constructor rather than initDialog because the setting does not change while the dialog is open. Exact matching matters: " 2 " counts as type 2, but "22", "1" and the empty string do not.

In tests, the fixture's start() takes SQL to seed the Optionen table. The new test loops over the cases "2", " 2 ", "1", "" and "22". For each one it checks that the six mode/Q/U buttons follow the expected enabled state. It checks that optGesperrt, optOhneLast, optBleiakkuMode2 and optLiIonMode1 stay enabled either way. It checks that the program's choices (Dauerstrom, Q2, U2) are still checked. Finally it confirms, with eightEqual, that OK hands back the same values. Between iterations the test closes the core with closeCoreForTest and resets the setting to '1', so the next start sees a clean state.

The existing test ChangedOptionsAndATypedChargeEndAreHandedOver changes option U, so its start() now has to seed type 2. Otherwise the U frame is greyed and the test no longer reflects a charger that sends U. Other tests that click these options probably need the same check.